When a queue submission is refused or the device is lost, the render pipeline still reports the frame as rendered, though "ColorRT" holds an earlier frame or nothing. The denoiser also filters inputs that were never converted. A failed frame should report failure, and the denoise filter should not run on stale inputs.

Today `render` records its passes, closes the command buffer and calls `submit_and_wait`, but ignores what that call reports. It returns `drawn` alone, so a refused submission or a lost device still counts as a successful frame. `denoise` has the same flaw. It submits the `convert_input` work and then calls `mDenoiser.execute(images)` unconditionally, even when nothing converted the inputs. The queue side now treats device loss separately. A lost device makes `vk_submit_command_buffer` return early without running anything, and a refused `vkQueueSubmit` leaves `submitted` false. So the pipeline has to take the result of `submit_and_wait` into account.

I could check `vk_is_device_lost` after submitting, but that misses a submission refused for other reasons. Using the submit result covers both cases. I still need to confirm that `submit_and_wait` returns false in both cases and also when the wait hits a loss. In `render`, `end_cpu` must still run, so I keep the result and combine it with `drawn` at the return. In `denoise`, only `execute` becomes conditional; `cmdb_reset`, `convert_output` and `end_gpu` still run as before. A test should force a failed or device-lost submit and check two things: `render` returns false, and the denoiser's execute step never runs.